A report query currently runs its SQL and copies every resulting row into memory before the report can use them. For large journal tables this wastes memory. The rows should stay in the database and be read in pages by position while the query is open, in the query's own order. Closing the query should release them.

Today TReportQuery::Open opens a TTable, calls Select on the whole joined SQL and stores every row in data_.Rows. It then runs the SQL a second time through a QSqlQuery probe, only to read the column names, and closes the table. Every row of the result stays in memory for as long as the report lives. With a journal of many thousands of records that adds up.

My plan is to keep the table and its connection alive inside the query. I will materialise the result once as a temp table, created with CREATE TEMP TABLE ... AS followed by the SQL. Its rowids then number the rows from 1 in the query's order, so a page is just a rowid BETWEEN range. That beats LIMIT/OFFSET over the original query, which would re-run the sort for every page. The columns come from a LIMIT 0 probe on the temp table. The count comes from count(*), and the result goes behind a row source in data_.Source. A temp table is per connection, so I drop any leftover one first. Open also calls Close first, so the query can be reopened.

Close, which the destructor also calls, resets the source's table. Any TReportData copied out earlier then reports a count of 0 and no rows. A failing SQL text, such as one naming a missing table, must still throw.

The test should pin down several things. Rows stays empty. The columns are read correctly. The count is right for a filtered query in descending order. Pages come back in that order, and a page at the end is cut short. After Close a copy kept earlier is empty. A bad query throws.